The shared records header in sigio holds more than the sign records. The CRC parameter row belongs to the CRC code, and the directory-walk result belongs to tree signing. Because they live here, crc depends on sigio for its own row type, and the records header pulls in the error utilities. The goal is a records header that contains only the sign records, with each of those types owned by the code that uses it.

Right now the records header declares SignDir, SignInfo, ListOf and NewSignDir. It also declares CRCAlgorithm, which carries a Table vector and a Mask that the catalogue rows never fill. It declares DirSigReturn and NewDirSigReturn, which are its only reason to include util/error.h, because DirSigReturn holds a MaybeError. The crc engine, catalogue and signer all spell the row type as sigio::CRCAlgorithm, and the treesign walker reaches for sigio::DirSigReturn.

I'll drop those two types and the helper from this header, along with the error.h include. The crc engine header should then include a crc-owned algorithm header and use an unqualified CRCAlgorithm. I'll drop the dead Table and Mask fields rather than carry them across, so the catalogue test no longer checks them. Hash's unused size_ goes too. The walker should find DirSigReturn and NewDirSigReturn in treesign itself. That is probably a new treesign header, which I still need to write and check for any other callers.

Every file that used the sigio-qualified names needs a look. The catalogue test should still pin all 47 rows to their stored order, names and widths.